Each time a writer takes its turn to wait for a flush of a held file, the sync registry asks the system for the file's status just to read its inode. That is an extra system call on every insert, even though the file pool already knows which file it has open. The registry's key is also only path plus inode, so it does not say which device the inode belongs to. I want a turn to cost no status call of its own, and the entry to be keyed on path, device and inode. A file removed and made again under its name must still get a fresh entry.

Today toma_vez calls ZV_FilePoolStat with ZV_STAT_INDEX on the held file and keys the lookup on the path and the returned index. It builds a ChaveVista for the find and, on a miss, a ChaveSincronia for try_emplace. The point of the entries is to make repeated writes cheap: the descriptor and the map node stay alive while writers keep coming, and only kOciosaMs of idleness closes them. Yet every turn still pays a status query before it even reaches the lock, which works against that design. An inode number also identifies a file only within one device, so the key is incomplete.

The identity I need never changes for an open descriptor, so asking the system again per turn is waste. I will add ZV_FilePoolIdentity, which forwards to a new ZV_FileIdentity on the underlying ZV_FILE. That reads the device and inode cached in the object. A guarded open fills them from the fstat its zv_guarded_check already does, which now hands its struct stat back to the caller. Any other open asks fstat once, on first use. ZV_FileIsAtPath already cached these fields, so it can be rebuilt on top of ZV_FileIdentity. I do not pass a different mask to ZV_FilePoolStat or cache the inode inside the registry entry. The first would still be a call per turn. The second cannot work, because the entry has to be found by identity in the first place.

Replacement stays correct because the pool checks the path and reopens it when it finds the file removed or replaced. The identity then belongs to the new open file, and the old inode stays pinned by the old entry's descriptor, so it cannot be given to the new file. If identity fails, for example an invalid pool entry or a traced fstat failure, toma_vez returns that code and takes no turn, as before. In OrdemChaves I compare inode first, then device, then path, so the string comparison runs last. Both key structs gain a device field, and the heterogeneous look-up by string_view keeps working.

Beyond the pool and file layers, the header comments on ZV_FILE's device and inode fields need updating, since they are no longer learnt only in ZV_FileIsAtPath. ZV_FileIsAtPath's note about tracing changes too, now that a failed descriptor fstat is traced. The comment at the top of this file should say the key comes from the pool with no status query per insert.

A pool test should open a file, compare ZV_FilePoolIdentity against stat's st_dev and st_ino, then recreate the file under the same name and check that the identity follows the new file. It should also check that a null entry yields ZV_EINVAL.